When the program runs headless (for example with "--display headless") and a sign-in is refused, the error box it would show has no one to answer it. The platform's default stops the program there. Instead the program should keep running and write the box's caption and text to its error output, so headless users and tests can see what happened.

In runShell the program starts the display and then goes on to listen for later starts and begin automation. It never says what happens to a modal, meaning a message box or menu, that nobody can answer. The comment I am writing records that the platform's default for an unanswered modal is to stop, and that this default is meant for tests. That was harmless while the plug-in's alerts were only recorded. Now the plug-in shows them through a window-owned error box, so a refused sign-in in headless mode would hit that default.

I will install a handler through setUnansweredModalHandler, from the platform's modal header, right after startDisplay. Placing it there means it covers anything that follows, including automation and the sign-in. The handler prints "kestrova: nobody to answer" followed by the request's caption and text, adds "(taken as dismissed)", and returns, so the program carries on as if the box had been closed. I keep the platform default as it is, since tests rely on it stopping. A test should start the program headless with a wrong password. It should then check that the program's captured stderr eventually contains "Login Failed" and that the process is still alive afterwards.